The command-line tool for the sign can only upload, set the clock, set one message's text with a few font options, render a message to PNG, show project info and list ports. Everything else a user adjusts in the window still has to be done there. That includes a message's mode, speed, flash and frame, bold being switched off, screen size, clock placement, countdown days, work time and alternation. Importing or exporting a message's picture and producing an animated preview also need the window. Scripts and automated setups need to do all of this headlessly, with clear errors when a setting can't be applied.

Today the runner dispatches six verbs. setText loads the project if the file exists, selects the tab, and sets the text. It then applies font, size, bold and adjust from flat optional fields on the arguments, adopts the text and saves. Bold can only be turned on, because it calls setBold(m, true). There is no way to touch the other per-message controls or any sign-wide setting. The verb list also has nothing for picture import/export or preview. A few user-facing strings are hardcoded Japanese literals in the runner, namely the --clip hint in upload and "開けます" in ports. They can't be translated with the rest of the ctl texts.

The arguments side is growing MessageChanges and GlobalChanges structs, and new verbs Set, Import, Export and Preview. So the runner should stop reading individual fields and instead apply a change set. I'll pull the per-message part into applyMessageChanges, driving the same controller calls the message page uses: chooseEntry for Mode and Speed, setFlash, setLoopLamp for the frame, setFontName, typeText for FontSize, and setBold with the given value so --no-bold works. Adjust sets both the bar and the top text. setText reuses it, so both verbs share one path rather than duplicating the logic. The "load if it exists, else start fresh" idiom appears in several verbs now, so it gets its own helper, and saving becomes one helper returning 0 or kExitFailed.

The sign-wide changes go through applyGlobalChanges. List entries are chosen in the order the parser recorded them. Countdown days are passed as text, as the dialog would. Work time needs care. When it is switched on I set start and end minutes and then enable. When it is switched "off" I only flip the switch and keep the project's window, so that turning it back on later restores what was there. Alternation is the subtle one. setAltRun goes through the controller's chain rule, which quietly undoes a group that cannot exist, such as one starting at the last message. So I read the result back with Alternation::findAltGroup on the project's altBoxes. If it differs from the requested group, I print an error and fail rather than saving something the user didn't ask for.

set with no changes at all should succeed without writing the file, so an empty invocation doesn't create or rewrite a project. Import may start a new project like set-text. Export and preview require an existing project, since there is nothing to export from a project that doesn't exist. Preview hands the message, seconds, scale, the clock's time of day, output path and frame option to a separate writer. It prints whatever failure text comes back.

Beyond this file, the arguments parser, the help tables, a new text module for the moved strings and the preview writer all have to exist. The controller tests are also being updated: they now expect these message-level edits to mark the project changed, and same-value edits not to. I should check that each controller call I rely on behaves identically when driven headlessly.

Tests should pin down several behaviours. --no-bold clears bold. set with no options leaves the file untouched and exits 0. work-time off preserves start/end. An alternation starting at the last message exits with failure and leaves the file unsaved. set-text still behaves as before, and import on a missing project creates one. Export and preview fail on a missing project.